When Moravel watches a fleet of machines through a Prometheus server, desktop notifications about the same rule but on different machines overwrite each other. For example, a disk warning for web3 replaces the one for db1 that is still on screen, so one of the alerts silently disappears. A new notification should replace an earlier one only when both are about the same subject, meaning the same rule on the same machine. That way the battery's 5 % warning still replaces its 10 % one, but alerts from different machines stay on screen side by side. A click on any notification should still report it.

Right now DBusNotifier keys everything by AlertRule. It keeps a fixed array, lastIdOfRule_, sized by alertRuleCount, which holds the last notification id for each rule. It also keeps shown_, which maps a notification id back to its rule. In show() the rule's last id is sent as Notify's replaces_id. In the reply handler the old id is dropped from shown_ and the new one is recorded. onNotificationClosed resets the rule's slot to zero. With a fleet, the same rule fires for several machines. The rule alone can't tell them apart, so each new one takes over the previous machine's notification.

I'll change the key to a string subject, computed by alertSubject(notification). It probably combines the rule with the machine's instance when there is one. lastIdOfSubject_ becomes a QHash<QString, uint>, and lastIdOfSubject_.value(subject) gives 0 for a subject it hasn't seen, which tells the server not to replace anything. This matches what the zero-filled array did before. shown_ now maps an id to the whole AlertNotification rather than the bare rule. That lets the close handler recompute the subject and remove that entry. Removing it, instead of setting it to zero, also keeps the hash from filling up with dead subjects as machines come and go. The finished lambda captures the notification and the subject by value, since the reference passed in won't outlive show(). The header has to drop <array>, and the activation path that reports a click probably needs a look, because shown_ no longer holds a rule.

Tests should cover four cases. Two notifications for the same rule on different machines must both stay on screen, each with its own replaces_id. A second notification for the same rule on the same machine must reuse the first one's id. After a NotificationClosed for an id, the next notification on that subject must start over from 0. A closed id that isn't known must be ignored. A failed call must leave the recorded ids untouched.